The read-cycle benchmark compares one automatic read cycle over N TCP indicators on loopback against N separate libmodbus connect-read-close reads. Today the comparison is unfair. The libmodbus reads run directly on the main thread. The cycle's worker is waited on by a main thread that keeps pumping events in a tight loop. On machines where a thread that sleeps and wakes behaves very differently from a busy one, the numbers reflect scheduling rather than the read path. I want both sides measured in the same setting the program uses, with the main thread idle in its event loop, so the comparison means something.

Right now runCycle calls StartReadCycle and then spins on ThreadRunning, calling QCoreApplication::processEvents with a 1 ms cap. That keeps the main thread busy and competing with the worker. The reference side is a plain loop over benchslave::ReadWithLibmodbus on the main thread, which is hot and never sleeps. So one side pays wake-up latency and contention, and the other runs on a thread that is already warm. I want both on a worker thread while the main thread sleeps in a QEventLoop, which matches how the cycle actually runs in the program.

For the cycle, I create one QEventLoop and have publishResults post a queued quit to it. runCycle then calls loop.exec() after StartReadCycle. If StartReadCycle returns false, I return immediately, because otherwise exec would block forever with nothing to quit it. After the loop returns, ThreadRunning may still be true for a moment while the worker finishes, so I wait it out with QThread::yieldCurrentThread. I don't pump events there, because the loop has already delivered what mattered. For the reference, I wrap the N libmodbus reads in QThread::create, post the same queued quit from inside the thread body, exec the loop, then wait and delete the thread. The libFailed counter is written only from that thread, and the main thread reads it only after wait, so it doesn't need to be atomic. I use a queued invoke because publishResults probably fires from the worker. A queued call to a not-yet-running loop is still processed once exec starts, so there is no lost-quit race.

The thread creation and teardown now count toward libNs. That cost is small next to N connects, and the cycle presumably pays a similar cost. I should check that the warm-up and the alternating rounds still finish, and that a failed StartReadCycle doesn't hang the benchmark.